Sweeping a colour picture across many quality settings is slow. Every point of a rate curve runs the whole encoder chain again: colour conversion, chroma downsampling and the DCT. Only the quantisation tables change from one point to the next, so most of that work is repeated. I want the work that does not depend on the tables to be done once per picture, sampling and DCT method, and then reused for each pair of luma and chroma tables. Each point must stay exactly as it is now: the same blocks, bit counts, reconstruction, PSNR and SSIM, down to the last bit and on any thread count.

At present `AnalyseColourPicture` takes a picture and a `ColourSettings` and does everything in one pass. It converts to YCbCr, downsamples by `Sampling`, transforms by `Dct`, quantises with `LumaTable` and `ChromaTable`, then codes, reconstructs and measures. Callers such as `CompressColour` build fresh settings for each quality and call it again. A curve with many qualities therefore repeats the conversion, the downsampling and the DCT for every point, even though none of these depend on the tables.

I will split the chain where the tables first matter. A new type, `TransformedColourPicture`, is built from a picture, a sampling, a DCT method and a thread count. It keeps the transformed planes. Its `Analyse` takes settings and an optional cancel flag and runs only quantisation and what follows. I could instead hide a cache inside `AnalyseColourPicture`, keyed on the picture's pointer. That would be hidden state with unclear lifetime, and it would break if the caller reused the buffer. An explicit object that the caller owns is plainer, and a sweep can hold one for as long as it needs it. The colour-compression layer probably gets a thin wrapper over it, so that a curve or sweep prepares once and then asks for points. That part needs its own check that each point still matches what `ColourPoint` gives afresh.

One subtlety is that the settings passed to `Analyse` still carry `Sampling` and `Dct`. Those belong to the transform now, so `Analyse` has to ignore them and use the ones given at construction. The test pins this down by changing both before the call: it sets 4:4:4 and the other DCT method. If the call wrongly read them, the results would differ. Threads matter the same way. The transform is built with 3 threads, the quantising call uses 1, and the whole chain uses the default. All three must agree, so no part of the split may depend on how the work is divided.

For the cases I use 61 by 37. That size leaves partial MCUs and padding blocks under every sampling, which is where a split is most likely to go wrong. I run every subsampling with the float DCT, then 4:2:0 and 4:1:1 with the integer DCT, and a single-channel grey picture. For each case I try several table pairs, most with luma and chroma qualities that differ, including extremes such as 5 with 30 and 100 with 97. This catches any mix-up between the luma and chroma tables.

The test compares, component by component, the kept blocks and the DC and AC bit counts. It also compares the reconstruction. PSNR, luma PSNR and SSIM go into a `std::array<double, 3>` and are compared as one. That comparison is exact, whereas comparing single doubles with `QCOMPARE` would allow a small tolerance. Anything less than bit-identical would mean the reuse had changed some rounding or the order of a sum. Finally, a set cancel flag passed to `Analyse` must come back as `Cancelled`.

Other parts need changes too. The test class's slot list needs the new data and test pair. The shared setup in `CompressColour` should go into helpers so that the prepared path and the one-shot path build their inputs the same way. The encoder's internals, such as the conversion row and the downsampling, must keep the same arithmetic when they are reused, or the exact checks will fail.